The command interpreter's Open command reaches straight into the main window. It includes the main window, catalog window and translation headers. It reads and writes Tform1 members such as preloaded_, preloadedName_, Recording, loadErrorSink_, options and zoombox. It also drives the catalog window itself when a .PCA file is opened. This ties the interpreter to the whole main window, so it cannot be built or tested without it. I want Open to work only through a narrow set of services that the main window provides. Behaviour must stay the same: catalog opening, hand-over of pre-decoded pictures, batch error reporting, fit and zoom on load, and recording being suspended while a failed window closes.

Today Open holds a Tform1 reference called form_ and uses its insides directly. For a .PCA file it casts newCatalogWindow() to Tkataform, sets the window title, loads the catalog, and runs AutoMaintain unless Aborting is set. For an image it calls form_.newImageWindow() and takes a startup picture. It then exchanges preloaded_ and preloadedName_ by hand, keeping the preloaded picture only if the name matches. In the error path it checks loadErrorSink_. After a good load it reads options.fitonload and options.zoomonload, and for zoom it writes the translated "Fenstergröße" caption into zoombox before calling zoomBoxChanged. So one function knows about the catalog window class, the zoom combo box, the translation helper and several private fields.

The run entry point, NewImage and the image window are being moved onto host interfaces at the same time. Open should use the same command host (host_) that Run already uses. Tform1 will implement that interface, and the image window gets its own host interface. I don't want a second, Open-only seam. The host keeps the decisions that belong to the window, and the interpreter keeps the control flow.

Several pieces that used to be inline become single host calls. The catalog branch becomes OpenCatalog(fileName), so the title, the load and the rule "do not maintain after an abort" move with it into the window code. The preloaded hand-over becomes TakeHandedOver(fileName). It must keep the old meaning: the slot is cleared every time, and a picture decoded for a different name gives null. The zoom-on-load step becomes ZoomToWindow(), so the combo box and the translated caption stay inside the main window. checkbuttonsenabled maps to UpdateAvailability, and fitWindowToImage(&form_, …) becomes FitWindowToImage(host_.Window(), child).

One edge case is the recording guard in dropWindow. It used std::exchange on form_.Recording. With accessors this becomes IsRecording, then SetRecording(false), the close, and SetRecording(recording). The result is the same, as long as nothing inside the close throws between the set and the restore. The old code had the same exposure, so I keep it as it was. LoadErrorSink() is now called up to three times in the catch block. It has to return the same pointer each time, and writing through it must reach the batch's string exactly as before.

Other things to check: the header needs command_host.h and options.h, and the main_window, catalog_window, translation and QComboBox includes come out. Tform1 must implement every override, and CatalogFilter probably moves out of the main window along with the catalog handling. Still to confirm: Options() returns the same options object that form_.options was, and Window() returns the main window, so viewChanged and the fit calls get the same sender as before.

Tests should use a fake host, which is now possible. Opening a .PCA file should call OpenCatalog only. A handed-over picture with a matching name should be used, and one with a different name should not. A load error with a sink set should fill the sink and drop the window without rethrowing. A load error with no sink should rethrow, except for EInvalidGraphic. Recording should be switched off during dropWindow and restored afterwards. The fitonload and zoomonload options should cause two fits and one ZoomToWindow call.